Loading a large batch of rows into an empty file list is slower than it should be. Each row updates the path index on its own, even though such batches usually come from one folder in long runs. Loading should get faster. The path index must stay exactly right for duplicate paths, for folders that reappear later in the batch, and for names that keep their own raw bytes.

When `insertRows` fills an empty list, it moves the entries into `m_rows` and then calls `addPath` once per row. Each call probably looks up the folder's inner hash in `m_paths` again and grows it one name at a time. Rows loaded together mostly share a folder in consecutive runs, so that repeated lookup and incremental rehashing is wasted work. I could group the rows by folder first, but that costs an extra pass and extra storage. Scanning for runs keeps the row order and needs neither. For each run I take the key from `keyParts` once, fetch the folder's hash, reserve room for the whole run, and bump the counts for every name.

Rows with raw bytes are the catch. Their key probably differs from plain `Folder` plus `OldName`, so only the first row of a run goes through `keyParts`. A run extends only over rows whose `rawBytes()` is empty and whose `Folder` matches. A folder that comes back later just reuses its existing inner hash. A duplicate path gets counted twice. The reserve may overshoot slightly when there are duplicates, which does no harm. The test should exercise this empty-list path with runs, a returning folder, a duplicate and a raw-byte row. It should check that the raw key is found and the display form with the replacement character is not. It should also check that removing one copy of the duplicate keeps the path and removing the second drops it. Afterwards the test clears the list and the spy so the existing expectations still hold.